When a source movie's video frames arrive at uneven intervals (variable frame rate), the converter should still put each picture on screen at the moment the source intends. It should also keep the output's video and audio as long as the movie. This has to hold on both conversion paths, the normal streamed one and the one that goes through still images (--stills bmp). We need a test that proves this. A mistimed or drifting frame desyncs picture from sound, and a plain frame count would not catch it.

The existing ConvertInputTest cases check stream selection, such as taking everything from the decoded video stream when there are two. Nothing checks what happens when the source frame intervals change partway through. A converter that assumes a constant rate could show frames early or late, stretch or shrink the video, or leave the audio a different length from the picture. On the stills path the frames leave the timeline entirely and have to be re-timed, so a fault there is plausible. I don't yet know which path, if either, is wrong. That makes a test that measures timing directly the right first step.

To measure it I need frames that carry their own timestamp in a form that survives re-encoding. I'll build a movie with ffmpeg: testsrc2 with a setpts expression gives 30 frames at 0.02 s spacing, then frames every 0.16/3 s. The encoder gets -fps_mode passthrough and a 1/1000 time base so the uneven spacing is kept. A geq filter sets luma to 16 plus 70 times the frame's time, with neutral chroma. Decoding the output's mean luma through ffprobe's signalstats (YAVG) then tells me which source instant each output frame shows. Encoding noise of a luma step or two costs only a few hundredths of a second. Other ways to embed the time, such as drawtext, would need OCR, and comparing frame counts says nothing about placement. A sine track of the same length gives audio to compare.

The helper runs ffprobe over a lavfi movie source and parses pts_time and YAVG line by line with sscanf. It skips lines that don't parse and handles a last line with no trailing newline. For each output frame the test takes shown time minus actual time and keeps the worst case and where it happened, so a failure says something like "at X s the frame of Y s". The bound is 0.1 s. That is above the longest source interval plus one output frame, but well below visible desync. The test also asserts there are more than 60 frames, so an empty or truncated probe result can't pass by default.

The test then pins the lengths. Video duration must be within 0.08 s of the source video stream, and audio within 0.08 s of the output video. It first asserts the source is longer than 2.8 s so the generator actually did what I expect. Both modes run under SCOPED_TRACE with separate output files. If either path fails, the converter's frame timing or stills re-timing will probably need fixing. That code still needs a look once the test shows where it breaks.